The Kintone client's public interface exposes its cursor internals. Tests and callers can open a session directly and read a cursor's pages from any address, cursor id, auth code and starting record list. This duplicates checks that the normal record request already makes, and it leaves a second way in that has to be kept consistent with the first. Reading records should have one public route, the full record request, and these internals should no longer be reachable from outside the class.

Right now `makeSession` and `readCursor` are public. `readCursor` wraps `readCursorPages`, using `ignoringCause` to adapt the failure callback, and it takes a caller-supplied `records` pointer. Because of that, `readCursorPages` has to defend against anything a caller might pass. It checks the cursor address with `isServiceAddress`, checks the auth code with `isHeaderSafe`, replaces a null `records` with an empty array, and rejects `records` that is not an array. The only internal caller is `getRecords`, and it always hands over a fresh empty array. Its address and auth code have probably been checked earlier in that flow already, but I still need to confirm that before I drop the two NotSent rejections. So I am deleting `readCursor`, moving `makeSession` under private, and removing the `records` parameter. `readCursorPages` will build the empty array itself. It keeps one check: the cursor id comes from the server's answer and goes into the request address, so it must stay non-empty and pass `isAddressSafe`.

The failure test builds the "cursor read" case by calling `readCursor` and `makeSession` directly, so it has to change. That case will go through `records(k, o)`, which means each fault on the cursor GET is reached via the real create-then-read sequence. The test also can no longer fix the cursor id at "c1". Instead it should assert that no cursor GET query contains '&'. That still pins down that an id taken from the answer cannot add parameters to the address.